When the RunLogWriter test about the GUI thread's line fails, its output dumps the whole log. That includes the worker's block of about a quarter of a megabyte, which buries the real failure. The failing check should instead say briefly what went wrong: the window wrote the worker's text, or some text was lost or put out of order.

The test ends with three EXPECT_EQ checks. The first compares log.WrittenBy(guiId) to the window's single line, the second compares the worker's share to an empty string, and the third compares log.All() to that line followed by block. When any of these fails, gtest prints both operands. For the All() check, and for a WrittenBy result that wrongly picked up the worker's text, that means printing the entire block. The comparison itself is correct; only the diagnostic is unusable.

I'll keep the full-string comparisons, because the test is about never interleaving or dropping text. Comparing a length or a prefix instead would weaken it. So I wrap each comparison in EXPECT_TRUE, which reports a failure without printing the operands, and I stream a short message that says what the failure means. For the worker, I check WrittenBy(workerId).empty(); the check reads more plainly that way. A one-line comment will record why the values are not shown. Nothing outside this test needs to change.